On Windows, when COMSPEC is unset or empty, the launcher's fallback to cmd could pick up a cmd.exe sitting in the working folder instead of the system one. The interpreter itself could also run programs found in the working folder. Typed commands should always run through the system's cmd.exe, and the interpreter should never search the working folder for programs.

Today the launcher falls back to a plain "cmd" when COMSPEC is unset or empty. The existing test, FallsBackToCmdWhenComspecIsUnsetOrEmpty, only checks that the exit code comes back. A bare name like that is probably resolved by the ordinary search, and that search can look in the current folder first. So a cmd.exe dropped next to the user's files could be started in place of the real one. My fix is to build the full path from the system folder instead of leaning on the search order. I will also set NoDefaultCurrentDirectoryInExePath in the child's environment, so commands cmd runs are not looked up in the working folder either.

For the test, I put a file named cmd.exe that is not a program into the working folder. If the launcher picked it, the launch would fail, so seeing the exit code 3 come back proves the system copy ran. I also add a test with COMSPEC unset that echoes %NoDefaultCurrentDirectoryInExePath% into a file and expects "[1]" followed by CRLF. The COMSPEC length test and the exit-code tests should stay as they are.